A movie URL can carry control bytes such as a newline or an escape sequence in its file-name part. When it does, the downloaded file gets those bytes in its name, which splits directory listings and can drive the terminal. Saved file names should hold no control bytes.

Right now StartTask takes the URL's file-name part from ExtractURLFileName exactly as it is, with no decoding. It refuses only names that are empty, "." or "..", hold a NUL, or are too long. Every other byte goes into the output file name, including bytes below 0x20 and 0x7F. I want to replace each control byte other than NUL with "_" in place, before the existing checks run. NUL keeps its refusal, because a name with a NUL in it is broken, not merely odd. Dropping the bytes instead would change the length and could turn a name into "." or an empty string. A one-for-one replacement avoids that. The bound checks hold whether char is signed or not, so bytes above 0x7F (UTF-8) are left alone.

The header comment for StartTask has to say that control bytes become "_". The CLI output of URLs and errors is being cleaned separately. A test should check that a URL ending in a name with "\n" or ESC produces a FileName with "_" in those places. It should also check that a name containing NUL still posts the error and returns nullptr.